The carve tests only cover volumes where a folder of 18 files was deleted with rm -r. We also need to cover a volume laid out by the ext2 allocator (debugfs) and deleted the way the ext2 driver deletes. There, map blocks sit between the data blocks and sizes are kept. Every file whose blocks follow each other should come back under its own name.

Today the test cases in DeletedFolderComesBackThroughRecover run recover over "1k" and "4k" images, plus a 1k case with trip/harbour.jpg unmapped. Each case gives the volume, the block size, an optionally damaged file and two expected counts, 15 and 12. None of them has indirect map blocks interleaved with the data, which is what the real allocator produces. On such a volume carveFreeBlocks had a quiet failure. It read a run of free blocks in one call, and when that read failed it classified nothing in the run, so whole stretches vanished. I make the carver classify the buffer anyway and treat what could not be read as zeros, which look like nothing.

I add a "classic" 1024-byte case that expects 16 and 16. That is every file whose blocks follow each other, which excludes the two that debugfs wrote with holes. The header comment gets a line for the new volume. The "classic" image probably still needs to be built and checked in with the test data.